The message screens and the expiry notices search members by category, active leases by end date, and owners by their key. Nothing indexes those columns, so each search scans the whole table. Shops keep thousands of members, leases and owners, so these lookups should go through an index.

The schema setup keeps a list of CREATE INDEX IF NOT EXISTS statements, and today that list covers WuPin, ShangHuoCheHuo and PanDianRecord by (KeHuID, WuPinNum). It has nothing on HuiYuan.PID, nothing on ZuLin by state and end date, and nothing on KeHu.Pwd. The member list filters on State = 0 And PID. The expiry lookup reads V_ZuLin for State = 0 with the end date at or before a cutoff, and probably sits on ZuLin.EndDt underneath. The owner lookup goes by Pwd. All three queries fall back to full scans. I add three entries to the same list. The IF NOT EXISTS form means existing databases get the indexes on their next open without any migration step.

Putting State first in the ZuLin index matches the equality on State followed by the range on EndDt. HuiYuan gets an index on PID alone, because the query also filters on State and the selective column is probably PID. A test should run EXPLAIN QUERY PLAN on each of the three lookups and check that the plan reports USING INDEX or USING COVERING INDEX. The V_ZuLin case only confirms that some index appears in the view's plan, not that it is the new one.